When an event combines several Mitchell sections into one result, or adds two sessions together, the published web site's data file has to number each pair exactly once. The traveller lines must then use those same numbers. If that holds, the pages can find each pair's row from any traveller. For a merge with two winners, North/South pairs should come first and East/West after, each group in section order. A two-session combination should list each session's boards in turn. Nothing pins this down today, so I want tests that do, covering both cases.

The web page tests today check a single Mitchell: that the data file carries pairs and travellers, and that the HTML page loads the script and fires processPage on load. Nothing checks what happens when the event being published is a combination. A merge of two Mitchell sections, with or without separate winners, is a combination, and so is a report spanning two sessions. In those cases the pair rows are built from more than one source. The risk is that each section numbers its pairs from 1 again, or that travellers keep their section-local pair numbers while the pair table is renumbered. Either way the pages would show the wrong pair against a result, and the data file would still look well formed.

I want the test to talk about the meaning of the data, not its exact bytes, so I'll parse a few facts out of the generated file. For each `BE.pairs[row][9]` line I record the row and, if present, the two-letter direction in field 10. Each traveller line yields its NS and EW row numbers, read from the leading `[ns, ew,` of the indented array entry. Lines opening a `// board` block count the boards. I use sscanf with `%2[NSEW]` and accept a return of at least 1. A one-field merge probably writes an empty direction, and the row should still be recorded with "" then. This relies on the current indentation of traveller and board lines. That is brittle but deliberate: if the layout changes, the counts drop and the test fails loudly, so it doesn't pass quietly.

For the merged fixture I run both variants of `test::MergedMitchells(false, twoWinners)` under a SCOPED_TRACE. Each section has 3 tables and 3 rounds of 2 boards, so I expect 12 pair rows numbered 1 through 12 and 2 × 18 traveller lines. Every traveller's NS and EW must name an existing row. With two winners the stronger claim holds: NS rows are 1..6 and marked "NS", EW rows are 7..12 and marked "EW". I also check the header values `BE.winners` (1 or 2) and `BE.tables = 6`, since the pages use them to decide on one ranking or two.

For `test::MultiSessionReport` I expect 6 distinct pair rows. The same pairs play both sessions, so they must not be duplicated per session. I expect 24 board blocks, session 1's twelve followed by session 2's, and every traveller must again resolve to a known row. I assert `m.ready` first so a fixture failure doesn't show up as a publishing failure.

Both fixtures live beside the reports tests, so I include their headers relatively. I also need `<cstdio>` for sscanf and `<map>` for the direction table. A ScriptedInteraction instance serves as the ui for `publish::buildWebSite`, with a null progress argument as elsewhere. Whether the publishing code already satisfies all of this still needs a look once the test runs. The traveller renumbering for merged sections is the most likely place for a mismatch.

Taken together, the test pins down four things. Every pair row of a combination is unique. The rows are contiguous from 1, at least for the merge. Traveller numbers index into that same table. Two-winner merges order NS before EW. I leave exact pair names and scores to the existing report tests.